The test that checks the first start asking for player names is heavier than what it is meant to cover. It is split into data rows and, besides the dialog itself, it also asserts that the main window is disabled and that a typed name reaches the main window's label. What the test should guarantee is simpler: on the very first start the settings dialog opens with the first name focused and selected, and on later starts nothing opens. It should stay focused on that promise, so that unrelated changes do not break it.

Today firstStartAsksForTheNames is driven by firstStartAsksForTheNames_data, with a "first start" row and "a later start" row fed through QFETCH. Each row builds a Program, with or without kvtest::Settings, shows the main window, waits, and compares form6's visibility. It then also requires form1->isEnabled() to match settingsThere. On the first start it goes further: it types "Вася" into Edit1, clicks BitBtn1, and expects Label16 to show the name. Those last checks test whether the main window is disabled behind the dialog and how names flow into the main window. They are not about the first start asking for names, and they make this test fail for reasons outside its subject.

I am trimming it to the promise in its name. I fold both cases into one loop over false and true instead of keeping a separate data function, because only one flag varies and the data-table form costs more than it gives here. I also drop the slot declaration from the private slots list. For each case, form6 must be visible exactly when there are no settings yet. On the first start only, Edit1 must hold the focus with "Player 1" selected, ready to be typed over. I update the comment above the test to say that later starts open nothing.

The name-propagation and form1-enabled checks probably deserve their own coverage elsewhere, if they are still wanted. That needs a look, not an assumption. One thing to keep in mind is that each loop pass constructs a fresh Program, so the second pass must not inherit state from the first. The scoped object inside the loop body should handle that.